Every export step that writes a side file, such as prf.gsi, aln.gsi, tmpc.xml, tmps.xml and the route file, handles opening, finishing and failure in its own way. Some only flush, one closes, and one checks after every line. I want every output file created and finished the same way, so that a failure to create or fully write any of them is always reported as a cannot-create error naming that file.

Today WriteVerticalProfile builds workDir / "prf.gsi" itself. It opens a std::ofstream in binary truncate mode and throws Error(CannotCreate(...)) if the open fails. It writes the header and the profile records, then calls flush and checks the stream again. A flush does not close the file, so anything that goes wrong when the file is finally closed happens in the destructor and is silently lost. ExportTinSurface closes explicitly, while ExportSlopePlan, WriteFileBytes and the alignment writer only flush. RouteWriter checks after every line. I would rather not patch each site separately, because the open-check-write-finish-check pattern is identical everywhere. So I am putting it into one small class in import/output_file.h. It takes the path, opens the file in binary truncate mode and throws CannotCreate if that fails. It hands out the stream through stream(), and its Close() finishes the file and throws CannotCreate if anything failed.

Here prf.gsi gets an OutputFile, gsi becomes a reference to its stream, and the final flush-and-check becomes gsiFile.Close(). The LandXML document stream is left alone. The other writers follow the same pattern. RouteWriter gains a Close() that ConvertHorizontal calls after the closing brace. It now reports a failure only at Close rather than after every line, which I accept. Tests should check two things. Writing into a directory that does not exist must throw CannotCreate naming the file. A normal run must still produce prf.gsi starting with the profile header and using CRLF line endings.